Printed and PDF quotes carry the job window's caption where the quote number belongs. That means two quotes for the same job look identical and cannot be told apart or referenced later. Each quote that leaves the office, whether printed or saved as a PDF, should get its own number: the job's code plus a running count kept with the job. A number once printed should never be given out again. The preview should show where the number goes without using one up.

Today `drawQuote` fills the quote details with `window_.caption().toStdString()` and `drawOn` takes only the printer. So the header just repeats the window title. The number has to come from outside the drawing, because the preview repaints freely and must not consume numbers. I'll have `drawOn` and `drawQuote` take the number as a string, and add a `makeQuoteNumber` for the paths that really print or write a PDF. It makes sure the job has a code. An unsaved job gets one via `ensureJobCode` under the program's data directory. A saved one goes through `claimJobCode` with its file path, so a code another job file had first gets replaced, as for labels. Then it takes `nextQuoteNumber`, bumps `quotesMade` with a guard at `UINT16_MAX`, and marks the window unsaved.

The count deliberately bypasses undo. Undoing it would hand out a number already on paper. The preview's `paintRequested` handler needs its own placeholder number for a codeless job. The print and PDF callers probably need a look to make sure each obtains the number once. The test should check that the first PDF says "Ponuda br. <code>-1" and the second "-2". It should also check that `quotesMade` is 1 after the first, that the window is modified, and that the code stays stable between the two.